Today any caller the socket lets in can hold as many connections as the server allows, and send frames and calls as large as an administrator may. A reader, or several connections from one account, can use up every connection so that root and administrators cannot reach the service at all. I want administrators always to have room to connect, each limited account to be capped in how many connections it holds, and callers without full access to be limited to small frames and calls. Callers with no access should be turned away without their request being decoded.

Right now AcceptLoop accepts a socket, takes mutex_, appends a Connection and starts a thread on Serve, and only inside Serve does the code ask SO_PEERCRED and PeerGroups who is calling and compute the access through AccessFor. So at the moment a connection is admitted nobody knows whose it is, and there is nothing to count per account or per access level. Every connection then reads frames up to kMaxFrameBytes and accumulates call stubs up to kMaxCallStubBytes, and a request from a caller with RpcAccess::kNone still goes through ParseRequest before anything refuses it.

The root of it is the order: identity is settled too late to steer admission. I move the credential lookup into AcceptLoop, before the lock and before the thread exists, and store caller and access on the Connection there. That makes both fields constant after accept, which I note at their declarations, and it means other threads can read them under mutex_ without further care, since they are written before the serving thread starts. PeerGroups has to move above AcceptLoop in the anonymous namespace so it can be used there. If SO_PEERCRED fails, the caller stays at uid -1 with kNone, which is the same fallback Serve had.

For admission I add a HasSlotFor check under mutex_. Past kMaxConcurrentCalls nobody gets in; a kAll caller gets in otherwise. For everyone else I count the live connections that are not kAll, skipping ones already marked done but not yet reaped, and admit only while that count stays below kMaxConcurrentCalls minus kReservedSlots and the caller's own uid holds fewer than kMaxConnectionsPerAccount. I count by uid rather than pid because one account can open many processes. Callers whose credentials could not be read all share uid -1 and thus one per-account quota, which seems acceptable since they get kNone anyway. A refused socket is simply closed; no fault is written because no bind has happened yet.

For size I pass a max_frame into RpcFrameChannel::ReadFrame, which now hands it to ParsePduHeader, so a limited caller's oversized header is rejected as malformed before its body is buffered; the default stays kMaxFrameBytes so other callers of ReadFrame keep their behaviour. In Serve a non-kAll connection uses kLimitedFrameBytes both for frames and as the cap on a reassembled call, where kAll keeps kMaxCallStubBytes. For kNone, a request PDU gets an access-denied fault built from the header's call_id and the connection closes, without ParseRequest running.

The header gets the new constants and documents the scheme, and its top comment changes to say identity is fixed at connect time. The test helper HeldCalls currently spins on an atomic flag with short sleeps; with many held calls, as a test of slot limits needs, that steals cores from the clients still connecting, so it should wait on a condition variable instead.

Tests should pin down the AccessFor table (root, the service account, admin by primary or supplementary group, reader, reader who is also admin, anyone else, and groups the machine lacks granting nothing), that a caller the socket admits but the policy does not name is refused and no procedure runs, that one limited account cannot exceed its per-account count, that limited callers together cannot take the reserved slots so an administrator still connects, and that a frame above kLimitedFrameBytes from a reader is dropped while an administrator's larger frame passes.